Callers of the XML library have no way to look up an element's attribute by name. They have to loop over the attribute pairs themselves and often compare case-sensitively. We need a lookup that matches names the way the system does, ignoring ASCII case only, and returns the first match or nothing.

Today the tree builder keeps two private comparisons. `is_id_name` checks for "id" in any ASCII case on a NUL-terminated name, and `equals_ignoring_case` folds a-z upward and compares against an uppercase literal for the encoding name. Neither is exposed, and neither fits a general attribute lookup. I'll make one shared helper, `equals_ignoring_ascii_case`, over two string views where A-Z equals a-z and nothing else folds. I'll declare it in the internal header and use it for the id check and the encoding check, so all three agree. A Unicode-aware fold would be wrong, because the system folds only ASCII. The public `xml_attribute_index` returns the pair index of the first matching name, or -1.

The test should pin down several cases. With duplicate names in different cases, the first one wins. A name that is only a prefix does not match. É and é do not match each other. Exact non-ASCII names still match. An element with no attributes returns -1.